The agent's run/pause decision and its estimate of work hours per day are unreliable in three ways. In scheduled mode, time covered by two overlapping windows is counted twice, so the minutes a day the settings leave for work come out too high. The decision logic keeps its own copies of the settings' default values, which can drift from the defaults a new agent starts with. And the user pause is judged by comparing a stored moment with the clock at decision time, not by whether a pause is actually in effect. The hours should count each scheduled minute once, and the defaults should live in one place.

Today `decide` takes the raw settings record as Json and digs each member out itself. If `paused_until_ms` is a number greater than `in.now_ms`, it pauses with "paused_by_user". The other members come through `finite_number(...).value_or(...)` with hard-coded fallbacks of 80 for `temp_cap_c` and 10 for `idle_minutes`, a `flag` helper that falls back to true, and an inline "idle_only" default for `mode`. Those literals repeat what `default_settings()` already says. If one side changes and the other does not, a record missing a member decides differently from a record that holds the default value.

I want the record read once, into plain values. Each member is taken from the record when it has the right type and otherwise from `default_settings()`, so the defaults live in a single place. `decide` then takes that struct and only compares. `power_pct` is rounded and clamped to `kPowerPctMin`..`kPowerPctMax`. `daily_cap_hours` accepts null or a finite number, and null means no limit. `schedule` must be an array. A non-object record falls back to defaults for every member. This is cleaner than passing a defaults object into `flag` and `finite_number`, because the types get checked once instead of at every use.

The pause should stop being a comparison of a stored moment against `now_ms`. The pause that counts is the one actually running, so the input gets a `paused` flag and `decide` simply honours it first. `now_ms` probably leaves `DecisionInput`. Whoever builds the input has to work out whether a pause is in effect. I still need to check each caller of `decide` and make sure it does that and passes the parsed settings rather than the Json.

The hours problem is in `work_minutes_per_day` for scheduled mode. It probably sums each window's length times its day count (hence `<bit>` for a popcount), so overlapping windows add up twice. I want to lay each window out as stretches of the week. A window with `end_min` before `start_min` runs past midnight, and one that runs past Sunday midnight continues from the start of Monday. Then I sort the stretches, merge them, and divide the covered minutes by 7. Start and end get clamped to 0..1440 and days get masked to the seven low bits. A window with equal start and end has length zero and is skipped, while 0 to 1440 covers the whole day. The header comment for `work_minutes_per_day` should say that time in two windows counts once.

Edge cases for the merge: the same window listed twice; one window nested inside another; the same hours on disjoint day sets, which should add up; a night window running into a morning window on the same days; Sunday 23:00 to 02:00 against Monday 00:00 to 01:00, which should give 180 minutes a week and so 180/7 per day after integer division; and a full-day window combined with a wrapping one, which must not exceed 1440.

For the tests, the decision table switches to a paused input. It also gets a case where a future `paused_until_ms` alone still leads to run, because the settings' moment is no longer the pause. A separate test should remove every member of the default record, and then replace each one with an object, and in both cases check that the parsed values equal the defaults. It should also check that explicitly set values come through. A schedule test should pin down the union totals for the cases above.